The message box code leans on Qt internals and says nothing of it. It resizes through the box's own grid layout and names the icon by finding a label called qt_msgboxex_icon_label. A maintainer upgrading Qt cannot tell why, which Qt version it matches, or what happens if Qt changes. The reasons and the fallback should be written down beside the code.

keepTitleReadable casts box.layout() to QGridLayout and returns if that fails. Otherwise it puts the width the title needs into the grid, allowing kTitleBarExtras for the frame's icon, buttons and padding. This looks roundabout next to a minimum width, but QMessageBox sizes itself to its text and buttons in QMessageBoxPrivate::updateSize, and that runs again when the box shows. A width set from outside does not last; a spacer in the grid does, because the grid is what the box measures. The icon label is found by its object name, qt_msgboxex_icon_label, since QMessageBox gives no public way to reach it.

Both steps depend on Qt 6.4 details, so I will add comments that name the version and the cause. They will also say what happens when a later Qt differs: the cast finds no grid and the box keeps Qt's own size, or findChild finds no label and the icon stays unnamed, as in plain Qt. The code's behaviour does not change. The accessibility interface comments elsewhere are getting the same kind of note, so these should read alike. The useful tests pin down the fallbacks: when there is no grid or no icon label, show still works and nothing crashes.